When an item in a file is malformed, the parser cannot tell the user where the problem is, because the item reader keeps no record of line numbers. Callers should be able to learn the 1-based line on which the item most recently read started, so that error messages can point at it.

ItemReader holds the whole text and a byte offset pos_, with next() presumably advancing pos_ past blanks and one item. Nothing records which line the reader is on, so a caller reporting a bad item can only give an offset or nothing. I want a line() accessor that returns the 1-based line where the last item returned by next() began. I could rescan from the start of text_ each time, but that is quadratic over a long file. Instead I count newlines lazily, from countedTo_ up to a target position, keeping the running count in line_. In next(), after skipBlanks(), I count up to the item's start and store that in itemLine_, which starts at 0 until an item has been read.

The .cpp file needs countLinesUpTo and the hook in next(). I also need to check what next() does at end of input, and whether itemLine_ should keep its value then. A test should confirm that the first item on line 1 reports 1, that an item after blank lines or a multi-line item reports its starting line, and that line() is 0 before any read.